The ledger benchmarks each build their own query for the generated journal, and the copies disagree: the ledger-reading one never sets the user, while the viewer one sets user 1. All should ask for the same balance, so that their results are comparable and cannot drift apart again.

Right now this file defines its own `consulta()`, which sets company 1, the 2026 dates and year, and book "1", but leaves `usuario` at whatever `prjsumsal::Consulta` defaults to. The viewer benchmark has a near copy that does set `usuario = 1`. So `leerMayor` and the viewer's ledger and balance measurements may not be reading the same thing. Fixing only the missing field would leave two copies to drift again. The journal itself already comes from one place, `diarioDelMayor` in the bench helpers next to `kCuentaMayor`, so the query that goes with it belongs there too, declared in the bench header, which then has to include `balance/consulta.h`. Both files drop their local copy and call the shared one.

For `leerMayor` this is a real change: its query now carries user 1. I probably need to check whether `suite::mayor::Mayor` filters on or checks the user, because the line count it reports could change. A check should confirm that `leerMayor` and the viewer's `abrirMayor` report the same number of lines for `kCuenta` on the same journal.